Every UI test class sets up its own throwaway home in `init()`. Each one picks a system temporary folder, creates a scratch directory, points `CAPLIN_REGISTRY` and `TMPDIR` at it, and loads the settings store. The batch page test has its own copy of this boilerplate. The copies have drifted: some guard against a stale or root `TMPDIR` and some do not. I want a single shared way to get a fresh, isolated test home. That way every window test behaves the same, and a fix to the setup lands once.

Right now `TBatchPageTest` keeps a `systemTmp_` member that falls back to `/tmp` when `QDir::tempPath()` is missing or is `/`. The comment on it explains why: an earlier test class may have pointed `TMPDIR` at a folder it has since deleted. `init()` then creates a `QTemporaryDir` named `caplin-batch-XXXXXX`, exports `CAPLIN_REGISTRY` and `TMPDIR` into it, and loads `TSettingsStore::Global()` from `registry.reg`. Other test classes repeat this with small differences. Some read `QDir::tempPath()` without the guard. Others skip the registry env var or the `Load` call.

I'll move all of this into a shared helper, `NewTestHome(prefix, ...)`, in `tests/ui/WindowTestHome.h`. It returns the temporary dir, or null on failure, so callers only need `QVERIFY(dir_)`. Classes that handle the registry themselves, such as the playlist check and bad input tests, pass `false` to opt out of that part. A `NewShownForm` helper replaces the duplicated show-and-wait code. For the batch page I keep the prefix and the full registry setup. A test should pin down that the registry loads from the new directory, and that a stale `TMPDIR` left by a previous class no longer breaks `init()`.